When a job command fails in quillot-cli, the user sees only a bare failure message or a nonzero result code, with nothing about why. A job that ends after Ctrl-C also exits as if it had simply failed. The wanted behaviour is for failed jobs to show the engine's reason on standard error, and for a job that ended after a cancel request to get its own exit status, so that scripts can tell a user abort from a failure.

Today RunJob installs the interrupt guard and sends the start command. If the start reply's code is non-zero, it prints only "was not started" with a busy or could-not-start hint. When polling ends with JobEnd::kFinished, it prints the document and maps the result code to kExitOk or kExitFailed. Anything the engine wrote to standard error along the way is lost to the user. The engine now runs with its log captured, and the other entry points (single requests, session scripts) report failed replies through a shared failure-report helper. The job path should do the same. Before the start exchange I discard the engine's pending error lines, so that only lines belonging to this job appear. I then call ReportFailedReply both when the job does not start and when the finished result code is missing or non-zero, passing -1 when there is no code.

For cancellation, PollJob now records cancelRequested in the JobOutcome. In the finished case I check it only after printing the document and any failure report, so the user still sees the final reply. I then return kExitCancelled with a short note instead of the code-based status. This holds even when the code is 0, because the user asked to stop and a script should see that. A test should pin down three things: a cancelled job that finishes exits with kExitCancelled, a failing job prints the engine's lines, and lines logged before the job are not included.